The site importer relies on a fixed settings file name from TSettings. Settings now derive their file name instead of holding one fixed constant. The import should find, stage and check the same default settings file that the application itself reads, so old sites still carry their settings over.

Right now FindOldSettings looks in the old folder for a file named TSettings::kFileName, matching case-insensitively through FindFileNoCase. If that is missing, it lists the .ini files there. When there are several of them, it adds a note saying none is named after that constant, and it sets settingsLost. ImportSite uses the same constant in two places: in the list of files whose presence in the target folder aborts the import, and as the staging path passed to ImportSettings. Since the name is now derived, the constant is probably going away, and every use has to ask TSettings for the name.

I pass an empty argument to get the plain default name. An imported site starts with default settings, and an old folder would have used that plain name. Choosing a variant here would point the importer at a file that neither side writes. The case-insensitive lookup and the fallback over the .ini files stay the same. The note text still quotes the name, only now it comes from the function.

Tests should pin down three things:
- An old folder holding the default-named file, in any letter case, is found.
- Several .ini files with none matching produce the note with the quoted default name and set settingsLost.
- An existing default settings file in the site folder still blocks the import.